The parameter-file tests write their scratch files straight into the machine-wide temporary directory, named only by test suite, test name and file. When two checkouts, or two builds, run the same tests at once, they write and read the same files and fail for no reason of their own. Each test run should keep its files to itself and leave nothing behind when it ends.

Today temp_path builds a name from ::testing::TempDir(), a "qv_" prefix, the current test suite name, the test name and the caller's name. That keeps tests within one program apart. But the temporary directory is shared by every run on the machine, so the same test in another checkout running at the same moment gets the very same path. Nothing ever removes these files either. Adding a process id to the name would separate runs, but the files would still pile up. So I want one private directory per test program, made with mkdtemp under TempDir() using a "qv-paramfile-XXXXXX" pattern, so the system picks a unique name. A function-local static creates it on first use and removes it with remove_all when the program exits.

If mkdtemp fails, there is nowhere sane to write, so I abort rather than let tests scribble into a bad path. Cleanup uses the error_code overload so a leftover directory at exit cannot throw or fail a run. The GUI test main's remove_all probably wants the same tolerance. I need to include cstdlib, filesystem and system_error. A check worth having is that two concurrent runs no longer collide.